Loading a calibration file into a geo map that is already on screen can paint intermediate frames. The new image appears under the old graticule and landmarks before the new calibration is fitted. A load should produce exactly one paint, and only after the new calibration is fully in place, so the user never sees a mismatched frame.

Today ReadBlock applies the loaded block step by step. It calls SetMapImgFile, then ClearCalibData, assigns FCalibModel and FCalibData, then calls RecalcGratMat and FitCurrentModel. Each of these steps can probably trigger a repaint. The first paint therefore happens right after the image changes, while the graticule and landmarks still belong to the old calibration. I want to hold back painting across that whole sequence and then refresh once. I'll set FSuppressPaint for the block and restore its previous value through a small RAII guard, then call RefreshPaint. Saving and restoring the old value, rather than forcing it back to false, keeps this correct when a caller has already suppressed painting. The guard also restores the flag if a step throws. I still need to check that RefreshPaint itself respects an outer suppression.

The test loads a three-quad block into a map that has bounds. It records NumCalQuads on each OnDataRendered call and expects exactly one entry, equal to 3. That fails both on extra paints and on any paint with stale calibration data.